An operation that evaluates several operands one after another can be left holding a dead object. If an earlier operand was read from a variable or a container, nothing beyond its owner keeps it alive. A later operand that runs code, such as an assignment, a call, or a comparator called back from a method, can drop the owner's reference and free it while the operation still uses it. This happens with call arguments, array and hash literal elements, arithmetic pairs, and method receivers. Every value an operation has already evaluated should stay valid until the operation is finished with it.

Today TempGuard wraps one evaluated operand and calls value_drop_temp on it at scope end. The argument list and the literal-copy helper each keep a plain vector that they drop the same way. That model treats every evaluated value alike. It is right for a temporary with count 0, which the guard alone owns. A value read from a variable is only borrowed, though: its count belongs to the variable. If evaluating a later operand reassigns that variable, the object is destroyed and the guard holds a dangling word. The same risk exists for arguments collected before a later argument is a call, for literal elements, for the first operand of an arithmetic pair, and for a method receiver when the method calls back into script.

The direct fix is to retain every evaluated value. That costs a retain and release on every operand of every operation, including the hot Int arithmetic path. I would rather take a reference only when it is needed. The value must be borrowed, meaning a counted object whose header count lies in 1..14, and the next operand must be able to run code. A cheap proxy for that second condition is that the next operand is an Instruction. Constants and plain symbols cannot run code, so they never trigger a hold. An is_borrowed helper that reads the header and rejects temporaries, saturated (permanent) objects and words without objects carries this.

TempGuard therefore gets a held flag. hold() retains only a borrowed value, and hold_across(next) holds only when next is an instruction. Scope end then releases a held value and drops an unheld one. release() needs care. The caller expects the value "as evaluation gave it", so a held value gives its reference back with value_unref, never destroying. If the owner let it go meanwhile, it comes out as a temporary again, and the caller's existing drop logic handles that. reset() has to let go in the same two-way manner.

For lists, a shared ValueList replaces both ArgList's vector and the Collected struct. evaluate_push holds the values collected so far before evaluating an instruction element. A parallel byte vector records which entries were retained, with a checked_ index so each entry is examined once. clear() releases held entries and drops the rest. forget() covers copy_literal, whose values have been retained by their new container. It gives back only the holds and does not drop the values. outlive() in the call code should call clear() rather than dropping by hand, so the held entries are released correctly.

At the call sites, method_call holds all arguments and the receiver before calling object_method, because a comparator can run arbitrary script. h_array and ArgList::evaluate_all switch to evaluate_push. The two-operand arithmetic path and send_to_front call hold_across on the first operand. I still need to check int_result and any other code that inspects a guard's value. Code that checks the count to decide whether a cell can be reused must not treat a held value as a temporary.

Tests should cover several cases. One passes a variable as the first argument and a call that reassigns it as the second. Another builds an array literal whose later element reassigns an earlier element's source. Another is `a - (a = …)` with `a` holding a double or a string. The last sorts an array with a comparator that clears the array. Each should run cleanly under a memory checker, and the reference counts after such statements should match those of the plain sequence.